When the shredding helper removes an item before its "removing" message is read, the item is not counted, or it is counted with a size measured after the removal. Totals of shredded files and bytes then come out short. An item the run held at launch should count, with its size from launch time.

Today readMessage judges each "removing" path at the moment its message is read. It checks whether the path is a folder, and for lists other than 1 it also needs itemExists. It then adds Utils::multipleItemsSize for that path. The helper runs ahead of the reader, so the item may already be gone. For the non-1-pass methods the file is then dropped from the count. For 1-pass it counts with 0 bytes. Re-statting cannot fix this after the fact, so I plan to take a size snapshot of the run's paths when the run launches and keep it in RunCounters. A new countItem helper will use that snapshot first: a folder never counts, and a known item counts with its launch size. Only paths the snapshot does not know fall back to the current rules. Folders must still be excluded, and how the snapshot handles children inside a launched folder still needs a look.

The test scripts a helper that removes x and then reports "removing x". It should pin the totals at 5 files and 3 × xSize bytes. Other rigs also need attention. EngineRig's destructor should wait until tasks 1, 7 and 35 are gone, and the drop tests now end their chunks, so that completion work posted to the main queue does not paint onto parts that have already been destroyed.